The registry environment tests define their own helper for temporarily setting or clearing an environment variable and putting the old value back afterwards. Other tests probably need the same behaviour. The helper should live in one shared test-support place so that every test uses a single implementation rather than each keeping a private copy.

Today this test file has a local ScopedEnvironment class. Its constructor records the previous value of the variable with getenv, then either calls setenv with the new string or, for the nullptr overload, calls unsetenv. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted, which matters because a copy would restore the variable twice. The class is generic and has nothing to do with the registry, so it belongs in shared test support. Other suites probably hold similar copies, which still needs checking.

I'll move it into tests/support/scratch.h under the testsupport namespace. Here I'll include that header and add a using-declaration so the RegistryEnvironment tests keep their current spelling. The shared version must keep the same semantics: the nullptr overload, restore-or-unset on destruction, and no copying. The build rules also need to make the support header reachable from this test. The includes of optional and string may now be unused here; I'll check them. A small test of the shared helper should check that a variable that did not exist before is unset again afterwards, and that a variable that did exist gets its earlier value back.